Mapping a Unicode code point to its one-byte code-page character currently lives inside the window-control code, separate from the reader's and the edit buffer's own text conversions. Key presses and character properties read from forms should both reach the code-page byte through one shared conversion, so that they always agree on which byte a character maps to.

Today `TWinControl::DoKeyPress` calls a free function `CodePointToAnsi`. It is declared in the control header after the class and defined after `PaintSelf` in the control source. It passes ASCII through unchanged, maps U+0410..U+044F onto 0xC0.., maps Ё (U+0401) to 0xA8 and ё (U+0451) to 0xB8, and returns '?' for anything else. The reader now needs the same mapping: character properties given as UTF-8 or UTF-16 must take the code-page byte, and "é" must become '?'. Keeping a second copy in the reader invites the two copies to drift apart. So I move the mapping into an rtl code-page module and make key presses call `rtl::CodePointToAnsi`.

I do not keep a forwarding declaration in the header. Any remaining callers probably need a look, to confirm they include the new header. The edit buffer's private UTF-8 decode and encode are moving to a shared rtl helper in the same spirit. The TextCodec tests leave the string-list test file and presumably land beside the new rtl code. Tests should pin the Cyrillic range ends, Ё/ё, ASCII, and '?' for characters outside the code page.